The USB tester's "Monitor Uploads" checkbox lists only the reads done by the tester's own download. Blocks written to the handpiece, such as an upload of S3 records or the loader, never appear. When monitoring is on, every block the EZ-USB transport reads or writes should be listed in the status log. That makes transfers in both directions visible when a link misbehaves.

Today the monitor lives in the tester dialog as gTest.bMonitor. Only the dialog's own iRead lambda in Test_io consults it, and that lambda formats an "Upload 0x%8.8x, %d of %d bytes" line and sends it to vTest_log. Anything that goes around that lambda is never reported, and that includes every write through iEZ_write_block and whatever reaches the transport through other paths. The cause is that the check sits at one caller when it belongs at the one point every block passes through.

I'll move the flag into the transport as bUSB_monitor, declared extern beside pfnUSB_log. iEZ_read_block will report "Upload ..." and iEZ_write_block will report "Download ...", each only after a block succeeds and never on the failure paths. I'll add a small vMonitor helper that formats the line and hands it to bUSB_report with no error, so it probably lands in the dialog's log through pfnUSB_log. The dialog's lambda then just forwards to iEZ_read_block, and the checkbox reads and sets bUSB_monitor. A test should tick Monitor Uploads, run a download, and expect "Upload 0x80800000, 64 of 64 bytes". It should then upload those records back and expect the matching "Download" line.